Member naming and language handling for the summary are scattered. The summary header owns a memberTitle helper and reads Language from the table code, while the page, batch diagram files and diagram code each word their own messages, some English-only. All user-facing wording, including how a member's rows are named in either language, should come from one shared messages place so every output names members the same way.

Today this header pulls Language from the table headers and declares memberTitle, which names a member's rows as "member P1" (构件 P1), "all rows" (全表), or "rows without a member" (未填构件的行). The batch diagram code calls it to build its Chinese diagram line, and diagram's memberSubject has its own English wording with the same three cases. Two functions word the same idea separately, and moving every message into a messages module means the summary should stop owning this one.

I will include the language header from messages instead and drop the memberTitle declaration. In its place I leave a comment pointing to messages::memberTitle, which probably keeps the same three-way naming. I also need to check that SummaryOptions still reads its Language from the new header. The old diagramLine in the batch diagram code goes away, so every other caller of table::memberTitle has to be moved over. A test should pin all three titles in both languages, and should also cover the "构件 P1 的" and "全表的" spacing that the diagram line used to handle.